PNG encoding today handles a whole image at once, which is slow and memory-hungry for very large sheets. I want large images compressed in parts on several cores, and a way to write a PNG file band by band as rows become available, without ever holding the full picture. The output still has to be an ordinary PNG that any reader accepts: one valid zlib stream across all IDAT chunks, with correct checksums, and pixels identical to the source however the rows were split into bands. The tests need to prove both points.

The existing checksum test encodes two small images, a 32×32 alpha pattern and a 9×9 indexed one. It walks the chunks, checks each CRC and confirms that the file starts with IHDR and ends with IEND. Neither image is large enough to be compressed in more than one part. The chunk walk also never looks inside the image data. If the parts were stitched together wrongly, for example a missing zlib header, a missing final block or a badly combined Adler-32, every chunk CRC would still match and the test would pass.

I add a 700×997 alpha pattern, which should be big enough to span several one-megabyte parts. While walking the chunks I collect the IDAT payloads into one stream. Then I hand that stream to qUncompress, prefixed with the expected raw size in big-endian. The raw size is the height times one filter byte plus width times depth over eight. zlib checks the stream's end and its Adler-32 itself, so an independent decoder confirms that the parts really form one stream. I prefer that over my own reader, which shares assumptions with the writer. I compare the decompressed size with the raw size and tag failures with the width so I can tell which image broke.

For the band writer I write a 613×900 picture through the new band interface, once for each band height: 1, 77 and 900. One-row bands push hardest on carrying the previous row across band boundaries for filtering. 77 does not divide 900, so the last band is short. 900 is the whole picture in one call. After Commit, Qt loads the file independently, and sameBytes checks that its RGBA8888 conversion matches the source exactly. Files go in a TestFolder, so I include the test support header and the band writer's header.